Building the stored form of a message file copies the whole file more than once, because the buffer reallocates as padding and the trailer are appended. Files can be 8 MB, so this is wasted work. The file should be copied exactly once, with the output unchanged.

Today storedMessage constructs its vector straight from the file's range, so the capacity is probably just the file size. It then pushes a 0xFF pad byte when the size is odd, sums the content two bytes at a time, and probably appends the checksum word and pads out to whole blocks. The first push past the initial capacity reallocates and copies all 8 MB again, and later growth may do so once more. The content is what should dominate the cost, not moving it around.

The final size is known up front. It is the file size, plus one byte if that size is odd, plus two bytes for the sum, rounded up to a multiple of kBlockBytes. So I reserve that much first and then assign the file into the buffer. Building the output differently would be more invasive than one reserve. The arithmetic has to match what the function actually appends, so I still need to check the tail that pads to blocks. The resulting bytes do not change, so existing tests on storedMessage output, especially odd-length and exact-block-boundary files, should keep passing and are the cases worth pinning down.